Adding a batch of tracks to the playlist gives its caller no way to tell a full run from one that stopped early. When fetching a song's tempo fails partway, the error is only logged and the caller is told "done" the same way as on success. The caller should receive that error, so it can react or report why songs are missing.

Today addTracks fills in missing tempos, then hands the list to addNext. addNext loops over songs that need no fetch and hands them over. For a song that needs one, it calls addTrack, and addTrack's StatusCompletion gets a Status. On a non-ok status it logs the error and calls the plain void completion, so the Status is dropped right there. The normal end of the loop calls the same void completion, which makes the two outcomes look identical. The fix is to make addTracks and addNext take a StatusCompletion and forward what addTrack reports. That is better than stashing a last-error member on the model, which would add state that callers must remember to clear and read. On failure I pass the failing status through. At the natural end I pass a default Status, which is probably ok.

The header declarations of addTracks and addNext change, and I add a comment saying the completion carries the error that stopped the run. The lambda in addAllTracks has to take a const Status& argument. It still only clears isAddingToPlaylist, so it ignores the status for now. Any other callers of addTracks probably need the same signature update, and I still need to check for them. The existing null check on completion stays. An empty list should complete once with an ok status. A test should pin down three things: a failure midway delivers that exact error, it skips handing over the later songs, and a clean run delivers ok exactly once.